A positioned (HRTF) voice does not hold a steady level across sample rates: the same tone saved at 22050 or 8000 Hz should sound as loud as at 48 kHz, on each ear and from any direction. A loud sound placed beside the head must also never clip. Both problems affect real game audio. I want the engine held to three things: level independent of the voice's rate; no clipping of a half-scale sine from any direction; and correct behaviour between the measured elevation rows, with left mirroring right and neighbouring rows blending by their weight.

The HRTF set stores each cell as a 65-bin spectrum. The engine turns a spectrum H into Q14 taps at the voice rate R as 2 x (R / 48000) x IDFT_N(H), saturated at 2. One scale serves the whole set, and it is picked for unit energy ahead at 48000 Hz with headroom so that no cell at any rate passes half the saturation point. Because the taps carry the R / 48000 factor, the output level probably falls as the voice's rate falls. Nothing checks level per rate, and nothing checks clipping against a real loud signal.

The fix keeps those Q14 values and multiplies them by 48000 / R as the taps, so every rate keeps the measured response at its bins. The generator gets diffuse-field equalisation and a new choice of scale, bounded so that a -6 dBFS sine cannot clip. I could instead bake a separate scale per rate into the data. But one set serves every rate, and correcting inside the engine keeps that true. The test file here only needs to pin down the results, and the tests must go through the engine's public behaviour, HrtfVoice, Place and Render.

For level, I add an rms helper over one channel from a settle point, built on the existing energy helper. The test plays tones of 440, 1000 and 2500 Hz from ahead, from the right, and from above and behind. It renders each at 48000 down to 8000 Hz and requires each ear to land within 0.5 dB of the 48 kHz result. Rate 48000 must come first in the loop, since it sets the reference. Tones above a quarter of the rate are skipped so that band-edge roll-off does not count as a level error. The first twentieth of a second is dropped so the filter has settled.

For clipping, the input is a -6 dBFS sine (amplitude 16384) sweeping exponentially from 100 Hz up to 12 kHz or 0.45 of the rate, whichever is lower. It is slow enough that the filters track it. Directions cover a 15-degree grid, deliberately falling between measured rows as well as on them, and each pole is visited once. The rates are 48000, 44100 and 22050. Every output sample must stay below 32767. The loudest sample must also pass 16384, or a set that is simply too quiet would pass trivially.

Interpolation between rows also needs a guard, because reworked scaling and equalisation could disturb it. Rendering at (-az, el) must equal (az, el) with the ears swapped, sample for sample. I check this at elevations between rows such as 2.5, -37.5 and -80, at several azimuths. Blending gets its own check. At azimuth 30 both the 0 and 10 degree rows hold a cell, so elevations at 0.25, 0.5 and 0.75 of the gap should give that linear blend of the two rows' outputs. The error energy must stay under 1e-4 of the signal, allowing for 16-bit rounding, with the first 600 frames skipped. To keep that check meaningful, I also require the two rows to differ by more than 1e-2 of the signal, so that a wrong weight would actually be caught.

A placeAt helper turning vertical-polar degrees into Place coordinates keeps these tests readable. The generator and the resampler tests move alongside this work. The resampler test now uses fixed Q12 steps, and it probably still needs a look at whether mrvSrcStep itself changes.